A peer can open DATAGRAM messages on a flow and never finish them, and those partial messages pile up without limit. Each flow, and each connection, should hold only a bounded amount of incomplete reassembly. Past that bound the oldest messages are given up, and the connection's statistics report how many were dropped so operators can see it happening.

Today every incoming fragment lands in a per-flow reassembly entry keyed by sequence. Each entry keeps its fragments until the message is whole or gets purged by age. Nothing caps how many entries a flow or connection holds at once. The entry also sizes its buffer to the largest end offset seen, so a peer can claim large offsets cheaply. I want per-flow budgets on bytes and message count, plus a connection-wide byte budget, with the oldest in-progress messages evicted first. The oldest are mostly messages that lost a fragment. Refusing new messages would instead stall a live flow.

The drop count lives in the connection public struct's reassembly state, where the flow code can reach it, and not inside fc_stats. So get_stats and log_stats have to copy it into fc_stats.in.dg_reasm_dropped before returning. In the full-connection test I open a flow and deliver one fragment each for MPQ_DATAGRAM_FLOW_REASM_MSGS + 2 sequences, each with More set and a one-byte payload. The test pins three things: the stats report exactly 2 drops, the connection's message count sits exactly at the budget, and nothing is delivered.